During a door move or a run of games, the window still takes input. Clicks on doors or buttons, screen-reader actions, a resize and closing the window all get mixed into the animation, or are lost, or make figures jump mid-walk. Input that arrives during a move should wait and then follow in order. Closing the window should end the program at once. There is also no way to choose a door from the keyboard: keys 1 to 7, on the main row or the number pad, should act as door clicks.

Today cmdStart_Click and imgTuer_Click run the whole move straight through, and the move pauses by letting the event loop run, so anything delivered during a pause reaches the game halfway through. That covers posted events, accessibility actions and resizes, which call Form_Resize directly. I can't simply disable the controls during a move, because screen readers and posted events would still get through, and a resize has to be deferred, not dropped. So I'm adding an application-wide hold object owned by the window. Both handlers open a scoped hold for the length of the move. Waiting actions replay in order once the last scope closes, and an action that starts a new move holds the input again. Closing and "Ende" clear the queue so nothing runs after them. resizeEvent calls layOutWhenFree, which lays the window out now, or once the move is over.

For keys, keyPressEvent maps Qt::Key_1 and up onto the imgTuer indices. It ignores the keypad modifier, lets other modifiers and auto-repeat through to QMainWindow, and only clicks a door that is visible. Tests should pin down that input waits and then follows in its original order, that closing ends the program at once, that a double click counts as one click, and that each door key works.